An HTTP request made by the downloader component can hang indefinitely when a server accepts the connection and then says nothing. While that request hangs, every later check is ignored, so the application stops checking at all. The request should give up within a bounded time and report a failure. The default should be long enough for a slow dial-up line, and users should be able to change it through a Timeout property.

Right now each THTTPGet request copies the component's properties into THTTPGetThread::TSettings, and the thread then opens a WinINet session, a connection and a request. No limits are set on any of these handles. A server that accepts and then stays silent therefore holds the worker for as long as the server likes, and since a running request blocks new checks, nothing else happens until it ends. The fix is to set the connect, send and receive limits. I'll carry the value as a new TSettings field with a default of 30000 ms. That is generous enough for dial-up and still ends a stalled check as a failure. I'll apply the limit on the session, the connection and the request handle, because some WinINet versions only honour an option on the handle it was set on.

On the component side, a Timeout getter and a SetTimeout setter that takes an int. Values below 1 are clamped to 1 so that a zero or negative value can't mean "no limit" or wrap around when cast to unsigned. The value also has to be registered as an Int property in the class info so forms can set it, and copied into the settings when a thread is created. Tests should check three things. The default reads 30000. With a 1000 ms limit, a server that delays well past it produces a failure. With a larger limit, a reply that is only slightly delayed still arrives intact.